The test sources don't match the project's formatting style. This test file has a hand-wrapped padding-offset vector whose continuation line doesn't sit under the opening brace. Its trailing comments in the Windows-1252 text test don't line up either. The other test files and the record header have similar drift. I want everything to read as if run through the formatter so later edits produce clean, reviewable changes.

In this file only two spots are off. The EXPECT_EQ on the padding offsets in EveryFieldLiesAtItsOffset wraps its list of offsets (331, 2501 … 2567) before 2564, and its second line is indented two columns past the brace it belongs to. In TextsAreWindows1252AndCutToTheirField, the comments after r.Data, r.VersionAvailable and r.Exename start at different columns. I'll let the formatter rewrap the vector so it fills the first line through 2564 and aligns the continuation, and align the three comments to the longest statement. The values and strings stay exactly as they are, so behaviour can't change.

The same pass reaches other files. One is a main-window test moving from four-space indentation with braces on their own line to two-space with attached braces. Another is the record header, whose field comments and offset constants get realigned and rewrapped. A third is a rich-text test whose long raw-string rows are split. I'd rather reformat everything at once than fix lines by hand, so the tree settles on one style. No test should need to change meaning. The existing suite passing unchanged is the check, particularly the padding list and the byte-offset constants that the layout test relies on.